Counting traffic per flow makes the kernel program noticeably slower per packet. Every datagram does a lookup in the flow table, and that lookup costs more than all the rest of the program. I want the per-packet cost of flow accounting to drop, including when a handful of flows take turns on one CPU. The flow totals user space reports must stay exact: traffic is never counted twice, and any short delay in showing it is made up on the next read. A flow that was evicted and then seen again must not have its new counts mistaken for growth of the old flow.

Right now add_to_flow looks up the flow's key in the LRU per-CPU hash `flows` for every datagram. If the key is missing, it inserts `scratch->zero` with BPF_NOEXIST and looks it up again. It then adds the length to both directions, one of them multiplied by zero, so that it never does pointer arithmetic on the value, which is refused without CAP_PERFMON. The per-packet lookup is the expensive part. Since consecutive packets very often belong to the same flow, I want to add them up somewhere cheaper and touch the table only once in a while.

My plan is a small per-CPU array of slots, `flow_slots`, with FLOW_SLOTS = 8 entries. Each slot holds a key and a running total. I pick the slot from the ports' low bytes and both addresses' last bytes, masked to the slot count. With a single slot, two flows alternating on one CPU would evict each other on every packet, which is exactly the case the benchmark's flow_spread turns produce. On a match, I compare the key as five 64-bit words, which needs key4 and key6 at 8-byte offsets in the scratch struct, so I move `turn` and add an assertion for that alignment. The fast path then only adds to the slot. A hand-over happens when a different flow takes the slot, or after FLOW_SLOT_RUN datagrams. That second trigger keeps a busy flow recently used in the LRU, so it does not get evicted while its packets bypass the table.

Eviction is the main edge case. If the entry is dropped while its run sits in a slot, I must not add that run to a newly created entry under the same key. Each CPU therefore stamps an entry with a `born` number, taken from a per-CPU counter `births`, the first time it uses that entry. The value type becomes `flow_value`, which is the traffic plus `born`. A slot remembers the born of the entry it was taken with, and it hands its run over only if the entry still carries that born. Otherwise the run is lost to the table, and user space files it under the rest. If creating the entry fails, born stays 0. A slot with born 0 never takes the fast path and never hands anything over, so each such packet simply retries.

User space reads a slot as one copy, lowest address first. So I bracket the hand-over. `started` sits last and is bumped first. `done` sits first and is set equal to `started` after the writes, with compiler barriers in between. A copy that sees the two values differ was taken mid-hand-over and gets skipped.

The readers change with this. User space now gets per-CPU parts keyed by raw key and CPU. It reads the table first and the slots after, then adds each slot to the part with the same key and born. A hand-over that lands between those two reads makes the sum dip, but it can never double. The ledger therefore counts only growth beyond the highest value it has already seen, and it resets a part when its born changes. The table walk now also continues past repeated keys instead of stopping, so an entry present the whole time is never mistaken for a dropped one. The benchmark counts the slots' pinned bytes together with the table, and takes N to spread packets over N flows.

Tests should cover several cases. Slot totals plus entry totals must equal what was sent, both for one flow and for more flows than slots. A flow evicted and then recreated must not count its old run toward the new entry. The ledger must not count twice after a dip, and it must restart when born changes. A slot copy with done different from started must be left out. The benchmark's program_ns with N flows should show that the lookup is no longer paid per packet.